When I end a process from the process panel, the program still asks whether to delete its file from the PC, even when that file is a Windows system file. Saying Yes there could break the system. Also, a process whose file only looks like a system file from some other folder (such as svch0st.exe) should stand out in the list, so the user notices the impostor.

Right now SCANPROC_CurrentProcess fills each process row with name, folder and id, colours the id blue, then selects the row. Nothing flags a file that imitates a system one. Command1_Click ends the process, then asks "Vuoi anche eliminarlo dal PC?" whenever the folder is a real path ending in a backslash. It never checks what the file is. The startup panel is getting the same treatment, so I'll use the shared helpers from the FileRemoval and Impostors headers rather than test folder names here. Those are IsSystemFile and MarkIfImpostor. Their tests cover the Windows folder, the program itself, and paths written with environment variables.

In Command1_Click I keep the realPath check and also skip the question when IsSystemFile(folder + file) is true. Ending the process was all the user asked for, so no prompt should follow. The rescan should still run. In SCANPROC_CurrentProcess I call MarkIfImpostor on the new row with Path + File before selecting it. A test should pin down three things. A process running from the Windows folder is ended with no delete prompt. A look-alike in a temp folder is still offered for deletion and its row is marked. The SYSTEM row still never offers a delete.